The Parameters dialog gives no way to view or change the temperature alarm limits. Users should be able to open alarm settings from it. When they confirm their changes, the main window must learn that the alarms changed, so it reacts to the new limits without a restart.

Parameters_dialog today offers serial port, record interval, graph, save, and controller search. Each is a button wired to a private slot, and callbacks to the owner go through the Actions struct, as releasePort does. Alarm limits live in Data::alarms. The main window now has a ControllerSession that raises alarms, but nothing lets the user edit the limits from the GUI. So I'm adding an alarmsButton next to the other controls and a private showAlarms slot that runs an Alarms_dialog modally. If the user accepts, it calls a new optional alarmsChanged callback in Actions. I'm using a callback rather than having the parameters dialog reach into the session, because that keeps it consistent with how the dialog already talks to its owner.

If the user cancels, the callback must not be called. It must also be skipped when it is empty, since owners that don't care about alarms never set it. The owner still needs to wire alarmsChanged so the session reloads the limits. That wiring needs a look. A test should check that accepting the alarms dialog fires alarmsChanged exactly once and that cancelling does not fire it.